Writing an output file still goes wrong in several corners. Some have to be closed in the renderer and some only checked, and each needs a test that pins it down.

- **Links:** a chain of symbolic links that ends at no file must be followed to its end. The file is created there and every link is kept.
- **Sticky folders:** an output owned by another user in a sticky folder must be refused before rendering, with a clear message.
- **Long names:** a name of the longest length a folder allows must work.
- **Large files:** outputs over 2 GiB must be handled on 32-bit targets.
- **Bounds:** renders longer than two hours must need `--long`, and a render must fit the free disk space.

These rules stop hours of rendering from being wasted or ending in a confusing late failure.

Links are already written through rather than replaced: the existing test covers a device, a pipe and a link to a file that exists. A link whose target does not exist yet is a different case, and a chain of such links is harder again. The second link's target is relative to its own folder ("end.wav" inside "sub"), not to where the output was named. If the renderer resolves only one level, or resolves relative to the working directory, it either replaces the first link with a regular file or creates end.wav in the wrong place. I want the resolution to follow each link in turn, interpret relative targets against the folder holding that link, and stop at the first name that is missing. The test then checks that first.wav and sub/middle.wav are still links and that sub/end.wav holds the same bytes as a direct render.

The sticky-folder case is about when an error appears. The renderer checks up front whether the output may be written, and the existing "you may not write it" message for a root-owned file shows this. But a 0666 file in a 01777 folder passes a plain writability check. The replace step, where the finished file is renamed over it, then fails only after the whole render. So the early check also has to look at the folder: if it is sticky and the file belongs to someone else, refuse before rendering, and say why and what to do. The message names the folder ("shared is sticky") and suggests another name. As with the existing "owned.wav" case, the test runs the command as another user and confirms the file is untouched.

The temporary file is built next to the target under a hidden, longer name, probably a dot prefix plus a suffix. For a name that is already 255 bytes (251 'n' plus ".wav"), that hidden name goes over the folder's limit. The temporary name therefore has to be shortened when it would not fit, while staying unique and in the same folder so the final rename stays within one file system. The test only asserts that rendering to such a name succeeds and the file exists.

For files over 2 GiB, a 32-bit build without 64-bit offsets could fail to stat a large output or misreport its size. The test makes a sparse 3 GiB file with truncate, renders over it, and expects a small WAV with two channels in its place. A static_assert on sizeof(off_t) == 8 makes the test itself refuse to build on a target compiled without large-file support. The build flags probably need a look so this holds everywhere.

Bounding renders needs a duration and a size estimate before any work starts. The WAV-capacity check already produces "33:20:02.000" and "31.8 GB", so the same figures can drive two new refusals. The first is a duration above two hours without --long. The second compares the estimated size with the free space at the output's folder, queried there and not at the current directory. The refused long render must leave no file behind. The disk case needs a 1 MB tmpfs, which only root can mount, so the test skips otherwise and unmounts in a destructor.

The tests should pin down the exact message texts, exit status 1, and that a 0.2-second tail still fits on the small file system, so the estimate is not so pessimistic that it refuses renders that fit.